The compatibility-mode boxes write and delete the per-user "Layers" value for the game by running the system's reg command through cmd, with the game folder's path pasted into the command line. When the folder name contains characters a command interpreter reads specially, such as %, &, ^ or parentheses, the wrong value gets written or deleted, or nothing happens at all. Writing and deleting the value should go through the registry functions the value is already read with. The host's registry store has to support creating a key, setting a value and deleting a value, and record each write so tests can check it.

Right now the host registry store can resolve handles, open keys, query values and close them. It has nothing for writing. The launcher's compatibility code gets around this by building "cmd /creg add …" and "cmd /creg delete …" lines with `run_dir()` spliced in between quotes. Inside quotes, cmd still expands %VAR% and still reads ^ and & in places, so a game folder such as "100%OS% a&b (^)" yields a different value name or a broken command. I could try to quote harder, but cmd has no reliable escape for % inside a quoted argument. The simplest fix is to stop going through an interpreter and give the registry layer the three calls the launcher needs: create a key, set a value, delete a value.

`reg_create_key` takes a root or an open handle plus a relative path. It resolves the handle to a base root and folded path and returns invalid-handle if that fails. It splits the path with `key_names`, which still rejects empty components while allowing one trailing backslash, and returns invalid-parameter for a bad path. An empty path gives back the handle it was passed. Otherwise it loads the store, rebuilds the full component list from the base key's path as first written plus the new names, and makes sure the entry exists through `key_entry`. Then it saves and hands out a fresh handle from `next_handle`, stepping by 4 as the open path probably does. The handle maps to the case-folded joined path, the same form `resolve` expects.

Case matters for what gets recorded and stored. Handles keep only the folded path, so I need a small lookup, `stored_path`, that returns the spelling the key was first created with. For a key above any stored one it falls back to the folded text. `reg_set_value` and `reg_delete_value` both check that the key is non-zero and resolves, load the store, and work out that stored path. Each records an event whose target is the root's short name (HKCU, HKLM and so on, with unknown roots printed as eight hex digits) followed by a backslash and the path. Then `reg_set_value` calls `reg_put` and `reg_delete_value` calls `reg_remove_value`. A delete of a missing value still records the event but returns file-not-found. That matches how starts are recorded whether or not they succeed.

For REG_SZ and REG_EXPAND_SZ, the event's data should be readable, so I convert it with `bytes_to_text`, which probably stops at the terminating zero. Other types keep their raw bytes. Because the root's short name is now needed by both the event text and possibly other places, I'm putting `root_name` in `detail`.

While I'm here, `key_names` has its own byte loop for splitting on backslashes that skips lead bytes, so that a trail byte equal to '\\' in a double-byte name isn't treated as a separator. A shared `rt::split_path(path, "\\")` should do the same job. I need to check that it honours lead bytes the same way before swapping it in, or Chinese folder names under the key path will split wrongly. On the launcher side, the compatibility value name is `run_dir()` plus "\\VUQ.exe". The write creates the Layers key under the current-user root, sets a zero-terminated REG_SZ and closes the key. The delete opens the key and removes the value. Neither result is looked at.

Tests should pin down several things. Setting and deleting record events with the right target text and preserved case. Data comes back as readable text for string types. A value named after a folder full of %, & and ^ round-trips exactly. Deleting a missing value reports not-found but still records the event. Creating with an empty path returns the same handle, and a path with an empty middle component is rejected.